In the stock lists test for the minus list of departments, the `refreshed` initializer is split across two lines for no reason. It fits on one line, so it should sit on one line, matching the surrounding style and keeping the diff noise low.

The `refreshed` vector in this test holds five strings: four "…|99|88" entries and a final "1005|99|6". Right now the last element wraps onto a continuation line aligned under the first element. That looks like an earlier, narrower column limit or a manual break. With the current formatting width the whole initializer fits on one line. Left as is, the next run of the formatter or the next touch of the test will probably reflow it anyway.

I am only joining the line. The element values and their order stay exactly the same, so the test's behaviour does not change: it still compares against the same refreshed quantities, and the writer and stop-flag setup that follows is untouched. I won't restructure the initializer or rename anything, because this is purely a formatting fix. No new test is needed; the existing one should pass unchanged.